Storing a value that the user defaults already hold, or removing a key that was never stored, still rewrites the whole file, and so does every synchronize call. Unchanged writes should leave the file alone. A real change, including the same number stored as a boolean, must still be written, and a failed write must not be silently lost.

Right now `setObject` erases or assigns the value and then always calls `saveLocked()`, ignoring whether the write worked. `synchronize()` also rewrites the file every time. Apps that keep re-setting the same version string rewrite the data file for nothing. I'll look the key up once and decide whether the call is a no-op. For an absent value, that means the key is missing. Otherwise the stored value must compare equal and have the same `kind()`. I probably need the kind check because `Value` equality seems to let `1` and `true` match, yet they are different values in the file. I'll reuse the iterator for the erase or assign.

Skipping silently is only correct if the file already holds everything. So I'll keep a private flag that records a failed write and set it from the result of `saveLocked()`. A no-op still writes while that flag is set, so an earlier failure gets retried. `synchronize()` then only writes when something is pending, and it reports whether the file is now complete. The header comments for the class and for `synchronize` need updating. A test can use the file's inode, since every write replaces the file. The inode should stay the same after an identical set, a removal of a never-stored key and a `synchronize`. It should change when `1` becomes `true`, and after a restart the key should read back as a bool.